When the launcher reaches the web API through an HTTPS proxy taken from the environment, the proxy's own "200 Connection established" reply to CONNECT can be mistaken for the API's answer. A Set-Cookie in that reply can replace the saved login cookie. A tunnel that closes before the API responds may not be reported as a failed request. The proxy's reply should never count as the answer or change the stored session, and a broken tunnel should surface as an ordinary request error. A regression test should cover this.

ClienteHttp::executar sets up each libcurl handle with NOSIGNAL, http/https only, and no redirect following, but nothing about proxy CONNECT responses. libcurl honours https_proxy from the environment by default. It can pass the proxy's CONNECT reply through the header callback, where it would look like a real status line with headers. My guess is that our header parsing then takes "200 Connection established" as the status and picks up any Set-Cookie in it. api_request would then save that cookie as the login. If the tunnel dies before TLS, a 200 head is already recorded and the request might look successful. The cleanest fix is at the source: set CURLOPT_SUPPRESS_CONNECT_HEADERS so those headers never reach our callbacks. Filtering in the header callback by spotting the first status line would be fragile, and proxy handling belongs in the client, not in api_request.

The test needs a raw server acting as the proxy. teste::ServidorCru can send a fixed CONNECT reply carrying "Set-Cookie: sessao=do-proxy" and then hang up before any TLS. Setting the proxy variables would leak into other tests, so I run the scenario in a separate process using EXPECT_EXIT with the threadsafe death-test style, and restore the flag afterwards. In the child I clear no_proxy, NO_PROXY, all_proxy, ALL_PROXY and HTTPS_PROXY so nothing overrides the proxy, then set https_proxy to the fake server. The API target is 127.0.0.1:9, and tempo_limite is 2s so a hang can't stall the run.

The child returns a bitmask, and exit code 0 means everything held. Each bit checks one thing: the proxy got exactly one request starting with "CONNECT 127.0.0.1:9 ", which shows the proxy was really used. The result is an error whose text starts with "Erro na requisição: ". The cookie previously saved as "sessao=segredo" is unchanged.